The list formatter and the journal formatter each carry their own copy of the same output plumbing. That copy is a pending byte buffer, a sticky failure flag, an Emit step that hands out pieces, and the terminal escaping of control characters. Fixes to one can silently miss the other. Both should share one implementation so they keep behaving the same.

Today ListFormatter and JournalFormatter each hold an Output callback, an m_ok flag, an m_pending QByteArray and a private Emit(bool force). Each .cpp also defines its own kPieceBytes of 64 KiB. Each has its own Visible routine that rewrites Other_Control and Other_Format characters as \uXXXX. The two copies already differ slightly: the list one only replaces a cell when something changed, while the journal one always rebuilds it. I want a single PieceOutput that owns the sink, the pending bytes and the failure state, plus a shared TerminalVisible. Output becomes an alias of PieceOutput::Sink, so callers that pass a lambda compile unchanged.

Folding this into ListFormatter alone would still leave the journal side duplicating it. So the header drops m_output, m_ok, m_pending and Emit, and holds a PieceOutput m_out instead. Finish in both formatters has to move to the shared emit with force set. JournalFormatter's opening also moves into its own WriteStart. A test should pin down that once a write fails, every later Add and Finish returns false. It should also check that the pieces stay the same bytes as before, and that a control character in a table cell still appears escaped.